The test helper that sets scan-area limits in the global data context only knows one device family's values, the Kx family. Tests for the simulated Wy family need their own per-resolution maximum heights and a different maximum page width, so Wy-specific limit behaviour can be checked as well.

Right now FillLimits always writes one set of values into GData::ctx(). The m_resMaxHeight map is 5588 at 200, 3175 at 300, 1727.2 at 400 and 863.6 at 600, and m_pageWidthMax is "216". The flatbed limits are m_flatbedMaxY "297" and m_flatbedMaxX "215.9". The Wy family needs a different per-resolution height map: 3000 at 200, 1100 at 300, and 431.8 at both 400 and 600. Its page width is "218". I don't want a second helper that copies the flatbed lines, so I'll give FillLimits a bool parameter that defaults to false. Existing callers then keep getting the Kx values without any edits.

Only the height map and the page width change between the branches. The flatbed values stay shared. Any new Wy tests that call FillLimits(true) probably still need to be written. Those tests should check that the clamped height at 400 and 600 dpi is the same 431.8, and that the width limit of 218 is applied instead of 216.